The check for whether a vault item is soft-deleted lives as a private helper inside the workspace source, so other parts of the code that need the same answer have to duplicate it. I want one shared definition of "this item is deleted" that the workspace and other callers use, so the rule cannot drift between copies.

Right now the workspace file has an anonymous-namespace helper, isDeleted, that returns true only when the item's "deleted" field is present, is a boolean, and is true. A missing field, a non-boolean value, or false all count as not deleted. Two places in this file rely on it: remove, which uses it to choose its behavior and message for an item already in the trash, and the favorite toggle, which passes the flag through to persist so that favoriting a trashed item keeps it trashed. Because the helper sits in an anonymous namespace, nothing outside this file can reuse it.

I plan to drop the local copy and call a shared itemIsDeleted declared in a common header. I'm keeping the name distinct from the old one so no leftover local definition can shadow it. The shared version has to keep exactly the same semantics, especially for non-boolean "deleted" values. I still need to check that this file includes the header where it is declared. A test should cover missing, false, true, and non-boolean values such as a string or number.